Printing a sheet currently renders cells exactly as they look on screen, with window colours, the selection highlight and grey text. Printed sheets should instead use white or dark grey cells with black (or white) text, marks scaled for paper, and the print scale, so pages stay legible.

At present DrawCell paints a cell the way the grid shows it. The background is the cell's own colour, replaced by clHighlight or clBtnFace when the cell is highlighted. Bottom rules are grey on light cells. Text colours come from the cell or from the server. Font metrics are taken without the paint device. On a printer this carries the selection highlight and screen-only greys onto paper. I am giving DrawCell a defaulted printing flag so that the screen path through GridDrawCell keeps its current behaviour. When the flag is set, light cells (clWindow or clWhite) stay white and every other colour becomes one dark grey. Text is white on dark and black on light. Light-cell rules become black, highlighting is skipped, the layout's PrintScale applies, and the server is told through kCellPrinting. Font metrics need painter.device() so that measurement matches the printer.

Conflict and invalid marks also have to work on paper. I am adding a static DrawPrintedMark helper that draws them in black, half a row high. A test should render with printing on and pin down three things. A window cell is left unfilled. The invalid cross has black pixels near the left edge. The clBtnFace header cell comes out as 0x606060.